When an armed lateral mode (such as NAV) is dropped without a crew press or a capture, nothing tells the crew. Examples are the inhibit during the coupled side's air data self-test, a lost signal or source, or the modes following the directors. The crew flies on, believing the route will be joined. Such a drop should raise LATERAL MODE OFF on EICAS until the crew selects a lateral mode again. A deliberate disarm should stay quiet.

Today LATERAL MODE OFF is raised only when the autopilot is engaged and the active lateral mode is Rol. An armed NAV that the inhibit drops leaves the active mode unchanged, so the drop is silent. NAV pressed while the coupled side's air data tests itself also waits for nothing. Every lateral change goes through transitionLateral with an FdModeReason. That is the place to notice the drop: the previous armed mode is not None and the new one is None. Reasons that mean the drop was intended don't count: Pilot, Capture, Arming, TakeoffGoAround, and Consistency when not inhibited. I keep a latched armedLateralDropped member on the director, declared next to lateralModeOff, with noteArmedLateralDropped declared next to transitionLateral as a helper. It is set on an unintended drop. It is cleared on any Pilot reason, when something is armed again, or when the active mode is neither None nor Rol. updateEicasMessages then ORs it into the existing message condition.

The flag must persist because the message has to stay up after the inhibit ends, until the crew acts. A test should pin down several cases. A second NAV press disarms quietly. NAV armed before the test, and NAV pressed during the test, both raise the message. Selecting HDG clears it. Re-arming on a serving side clears it too. The envelope-sweep crew helper also needs to react to the message by coupling the other side.